The run-job tests still treat reading reference, model and envelope densities as the step that is not built yet. Every job with a model density is expected to stop with that "Sorry, ..." message. With density reading now in place, those jobs run further, so the tests no longer describe what the program does.

The tests should follow the new frontier. The step that is still missing is making a random model density, so a job that asks for one must stop with a message that names it. A symmetry run on the flattened Patterson function must run to the end. The screen checks must also accept the empty line that may now come before the fatal message.

The test file defines two shared values. `enginemissing` holds the text "Sorry, reading reference, model and envelope densities is not available in this version yet.", and `stoppingjob` is a cf job with `modelfile start.xplor`. `LogOfAJobAppendsUnlessRewritten` expects that message right after the reflections are processed. In `EveryModeRunsUntilAStepThatIsNotBuiltYet`, the symmetry case with `modelfile start.xplor` is listed as stopping with it. Now that densities are read, a job naming a model file probably gets past that point, so both expectations are out of date.

I need a job that still reaches an unbuilt step. Making a random model density is such a step, so `stoppingjob` becomes `perform cf` with `modelfile random`, and the message names the random model density. I could keep `start.xplor` and look for some later missing step, but that would tie the test to whatever follows reading a file. A random model fails at a single, clearly named place. In the mode table, the old symmetry entry gives way to `stoppingjob`. Symmetry then gets its own case with `modelfile patterson` and an empty message, since the flattened Patterson function serves as its model density and the run should finish.

The screen text changes shape as well. The set-up may now open with an empty line, probably printed by the density stage, so "...successfully finished." is not always directly followed by the message. The exact `find` in the mode test becomes a regex that allows one optional newline, and the log test's pattern gets the same optional newline. I allow at most one blank line so that unrelated output cannot slip in between. Because `c.message` goes into a regex, any metacharacters in it are read as regex syntax. The new message has one, its closing period, and that period still matches a literal dot.

The log check stays as it is. The fatal message must close the log, with no end stamp after it. Together the tests pin down three things. A random model stops with exactly the new message, both on screen and as the last line of the log. A Patterson-model symmetry run and the other modes finish without stopping. And the reflections set-up still reports success before any stop.